Judging an answer today checks only the count and values of the numbers before evaluating. Texts that are not expressions can therefore pass. "(4*3)(2*1)" is even judged right, and others like "8*3 3 8" or "4*(3)*2*1" would be too whenever their value comes out as 24. An answer should be judged right only when it is a real expression: numbers and operators alternating, no zero numbers, nested parentheses that each enclose an operator. Callers and tests should also be able to see whether an accepted text was well-formed.

Right now JudgeAnswer validates the text for counts and numbers, evaluates whatever passes, and calls it Right when the evaluation didn't stop and the value hits the Target. The header comment even describes evaluationStopped as "the accepted text was not well-formed". That comparison isn't true: the evaluator quietly gets values from things like juxtaposed groups or a space between numbers. I could tighten validation itself, but then "8*3 3 8" would move from accepted to invalid, and the invalid verdict names specific faults like a wrong count or an unused card. I'd rather keep the check results as they are and add a separate well-formedness test for accepted texts. The JudgedAnswer gets a wellFormed field, and Right also requires it.

The test is a single pass that skips spaces. It tracks whether a number or "(" must come next and reads a whole digit run, so a space ends a number. It rejects a run that is all zeros ("0", "00"). For each open parenthesis it records the operator count at that "(", and a ")" that sees the same count encloses no operator, as in "(3)". Any other byte fails. At the end no operand can be pending and the depth must be zero. The stack is bounded by MaxAnswerLength because only that many bytes are read. For non-accepted texts wellFormed is false. Tests should cover "((4*3))*2*1" as right, and leading zeros like "02" as well-formed. Not-well-formed cases valued at 24 must come out wrong. The fuzz reference evaluator should report well-formedness separately so the two can be compared, and a text judged right should have a solution in the solver.